When a store open waits on another process's migration, each failed lock poll is rolled back and the next poll reuses the same session. If Apache AGE's library is loaded in that session, sending ROLLBACK there can break the server's lock table. Each failed poll should leave its session alone and never reuse it. The test should check this.

Right now lock_session sets keep_after_failure on the session it opens. Its comment says the session only takes and reads row locks, so failed polls can be rolled back and polled again on the same session. ensure_runner_table also sends its own ROLLBACK on the holder after a failed create script. That assumption breaks once Apache AGE's library is loaded in the session, because a ROLLBACK from it can corrupt the lock table. Trying to track which sessions have AGE loaded is fragile. It is simpler to make the engine's sessions never keep a failed transaction: drop the flag in lock_session, remove the explicit ROLLBACK, and run each ensure_runner_table attempt on a fresh lock_session. with_runner_lock then has to own its session through a pointer so it can swap it for a new one. keep_after_failure stays, but only for a test's client.

In the waiting test I want to confirm that polls really open new sessions. I'll read pg_stat_database.sessions before and after the 4-second wait and expect the count to grow by at least 3. That wait is longer than the reply bound and the 1 s idle bound, so several polls should fail and each should have its own session.